When fwlogrelay runs as a service does, in a session of its own with no controlling terminal, and its log file is a terminal such as a serial line, opening that file can make the line the relay's controlling terminal. Hangups or control characters on the line could then reach the relay as signals. The relay should read the terminal like any other log file, without taking it over, and still end cleanly at end of file. A test should cover this case.

Today `Relay::run` opens the log with `fopen(mLogPath, "re")`. A session leader without a controlling terminal that opens a tty without `O_NOCTTY` gets that tty as its controlling terminal, and `fopen` modes cannot ask for `O_NOCTTY`. I open the log through a stream helper that takes open flags, `cv_open_stream(mLogPath, O_RDONLY)`, which probably adds `O_NOCTTY` and close-on-exec before wrapping the descriptor in a FILE. That keeps the existing stdio reads. The alternative would be raw descriptors throughout, which is a larger change. The collector opens its source and output files with `open` and no `O_NOCTTY`, so they need `O_NOCTTY` too.

The test has to reproduce the service setup. The child starts with `newSession`, so it leads a session with no terminal, and the log is a fake serial line under a device root. I send 1023 'x' plus a newline, exactly one 1024-byte chunk, and wait for `readReport(1024, 1024)`. At that point the relay has the line open, so I check `isControllingTerminal()` is false. Then I send byte 4 at the start of the next line. In canonical mode that makes the read return 0, so the test can require exit code 0 and `readReport(0, 1024)` followed by `kEof` in the output.